A recordset that keeps values in memory serves them only while no other program has committed to the same database. Today it decides when to ask SQLite again by elapsed time on the processor's cycle counter. That ties correctness to timing thresholds and costs a clock read for every value served. Instead, kept values should be checked once per user action, and always before an edit, so that anything another program committed shows up by the user's next step. Tests that run without a live event loop need a documented way to mark "the user's next action", `dao::NewAction()`.

Right now `confirmKept` reads `ticks()` (`__rdtsc` on x86, otherwise steady_clock) for every served value. It skips the read transaction while the last read was within `kPause` and the last ask within `kAnswerFor`. Otherwise it calls `currentVersion` and drops the window and store if the version moved. The thresholds are a guess at what counts as the program "reading on without a break". The second-process tests can pass only when the shell commit takes longer than those windows. The rule I actually want is about user actions, not microseconds.

So I am replacing the tick bookkeeping with an action epoch. It is a global counter, bumped on the event dispatcher's `awake` and `aboutToBlock` signals. `watchActions` hooks those signals up once per dispatcher, and `OpenRecordset` calls it. `confirmKept` asks SQLite via `currentVersion` when strict or when the epoch differs from `askedEpoch`. Otherwise it compares against `snapshotVersion`, the connection's own version. That version has still moved on if any read on the connection, whether by this set, another set or a statement, saw the other commit. `keptReadAt` records the current epoch, since a fresh read already reflects what SQLite knows. This also lets the x86 intrinsic headers go from the header.

There are a few edge cases. If there is no `QCoreApplication` or no dispatcher, `watchActions` just returns and the epoch only moves through explicit calls. Tests construct a `QApplication` but never spin its loop, so nothing bumps the epoch there. That is why `NewAction` is public and declared in its own UserAction header. Edits stay strict, so an edit begun in the same action still starts from the stored row.

In the test file, each place where another program commits through `shell` and the test then expects to see that commit needs a `dao::NewAction()` right after the shell call. This covers the walked recordset, the fields kept with the keys (including the deleted row giving 3167), and both reads of the current record. The comment on the current-record test should say the re-read happens in the next action, while an edit needs no new action. The tests should pin down that values are fresh after a new action and that an edit reads the row as stored without one.